Loading a .par parameter file currently accepts almost anything. A file that was cut short partway through a line, or a file of some other kind picked by mistake (a picture, a text with a different layout), is read leniently, and whatever it yields is merged into the current parameter set with only warnings. This can silently corrupt the machine's parameters. Such damaged files should be refused whole, with nothing changed. The user should see "File Load Error" followed by the file path and the reason on the next line. Leniency that is harmless today should stay.

Right now ParseParText reads line by line. SplitFields warns when a line has no colon or only one colon. ParseLine warns when the number or the value has no digits and reads it as 0. A last line without its line end is parsed like any other. ReadParFile returns false only when the file is missing, is not a regular file, is too large or cannot be read. LoadParameterFileFrom then shows just "File Load Error". So a truncated file, or a PNG, gets its garbage applied to the parameters as zeros or partial values, and the user is never told why.

I want to tell apart warnings that mean "this is not a parameter line" from the ones that are only lenient quirks. The first group is the colon problems, a missing parameter number and a missing value. For these I'll add a small Damage helper. It records the first such problem, with its line number, into a new ParReadResult::error and still emits the warning. The rest stay plain warnings and keep being accepted: a parameter number outside 0..143, a value beyond 16 bits, comments, and a file with fewer lines. A value that lost its last digits still parses as a number, so truncation needs its own check. A parsed line that reaches the end of the text without a line end counts as a cut file. A trailing comment without a line end is skipped before that check, so it stays fine. ReadParFile must return false and leave *values untouched whenever error is set. The simplest way is probably to parse into a copy and commit only on success. It should also put the read-failure reasons into error.

LoadParameterFileFrom should parse into a local result and show a message built by LoadErrorText: the load error, CRLF, the path, then the reason. It hands the result back to the caller in both outcomes. The existing tests that expect the bare "File Load Error" need to expect the new text instead.

The test should write Sample() formatted, then cut it mid-line 58 and in the name field, and feed it a PNG header and lines missing a value or a number. Each case should check the exact error string and that Filled(7) is unchanged. A final case should confirm that out-of-range numbers, a 70000 value and an unterminated trailing comment still load.